Saving and loading the parameter-link section re-implements, by hand, the section framing that other record sections probably also need: the header, the "Items=" count, and the per-record loop. Duplicated framing can drift between sections. Parameter links should be read and written through the same shared section logic, with no change to the file format or to load errors.

Right now SaveParameterLinkSection writes kParameterLinkSection, a newline, "Items=" with links.size(), another newline, and then calls SaveParameterLink for each link. LoadParameterLinkSection clears the vector. It checks that the cursor is not at end of data through CheckFields and advances with NextLine. It reads "Items=%d" and rejects a negative count with kBadCount. Then it loads count records, returns kBadRecord on the first failure, and only appends records that were actually read. This is generic framing with nothing specific to links in it, so I'm moving it into shared helpers, SaveRecordSection and LoadRecordSection. They are templated on the record type and take the per-record save or load function. Each section function then becomes a single call. I'd rather do this than keep copies in every section, because the copies can drift.

The helpers must reproduce this behaviour exactly. The output bytes must match. The vector must be cleared first. A missing header or a bad or negative count must give kBadCount. A failed record must give kBadRecord. The vector must never be pre-sized from the count. I still need to check that other sections' code agrees with these semantics. Tests should round-trip a few links, and cover a negative count, a truncated record, and an empty list.